Loaders that open files by name themselves, such as pictures, cannot find the files that the file system's Open finds. Open accepts backslash separators and matches missing path levels without regard to case, but these loaders do neither. They should locate exactly the same files as Open does, so that content referring to mixed-case or backslash paths loads the same way everywhere.

Today StdFileSystem::Open appears to do its own resolution. It turns '\' into '/', and for each level that does not exist as written it looks for an entry whose name matches ignoring case. That logic probably lives inside the implementation, so nothing else can reuse it. A picture loader that builds a native path and opens it directly misses files that Open would find. Copying the matching into each loader would let the rules drift apart. Instead I will expose it from this header. ResolveExistingPath returns the native std::string naming the existing entry, or an empty string when there is no match or when more than one entry matches ignoring case. SameNameIgnoringCase compares u16string_views, folding ASCII and Latin-1 letters. That needs the string and string_view includes.

The Open implementation should be refactored to call these same functions, so that the two cannot diverge. Picture loading and any other direct openers still need a look so they can switch to ResolveExistingPath. Tests should cover several cases: backslash paths, case-mismatched intermediate levels, a Latin-1 pair such as é and É, a missing entry giving an empty result, and two entries differing only by case giving an empty result because the match is ambiguous.